Writing a single value to a catalogue file that is not UTF-8 (read as Windows-1252) currently rewrites the whole file as UTF-8. Every existing non-ASCII byte changes, even when the new text would fit in Windows-1252. Programs that expect the file's original encoding may then misread it. Files should keep their Windows-1252 encoding whenever all their text fits in it, and become UTF-8 only when some text cannot be written in Windows-1252.

Today a file without a UTF-8 byte order mark that is not valid UTF-8 is decoded from Windows-1252 into UTF-8 text in memory. On write, it always goes out as UTF-8. The test pins this down: "Stahl \xE4 \x80" comes back as "\xC3\xA4 \xE2\x82\xAC" after an unrelated key is added. So a small edit silently changes the encoding of the whole file. I could refuse names that do not fit Windows-1252 instead, but that would limit what users can store because of an old file. Instead I want the writer to remember that the source was Windows-1252. When saving, it should check whether every value maps back into that code page. If they all do, it encodes back to Windows-1252. If any one does not, it writes the whole file as UTF-8. That choice is made per file, never per line, so the file is never a mix.

Files that carry a BOM, or are already UTF-8, keep the path they use today, and the first expectation in the test stays as it is. The test has to cover both branches with the same input. Writing "ö" (U+00F6) must leave the old bytes untouched and store it as the single byte \xF6. Writing "Ω" (U+03A9), which has no Windows-1252 form, must turn the existing text into UTF-8, including € as \xE2\x82\xAC, and must not add a BOM.